Several comments in the string helpers start with step numbers such as "1.", "2." or "2 and 3.". This happens in CollapseWhitespace, FastReplaceAll and UnescapeLineBreaks. The numbers point to an outline that nothing in the code defines, so readers look for a list that does not exist. The numbering also stops matching as soon as a block is added or reordered. Each comment should keep its wording about what the block does and lose the number, matching the cleanup done elsewhere in the project.

Right now these functions label their blocks with step numbers. In CollapseWhitespace, "1." sits above the line-break-style detection and "2." above the single pass with two states. In FastReplaceAll, "1." marks the equal-length overwrite-in-place case and "2 and 3." the count-first path for other lengths. In UnescapeLineBreaks, "1." marks the early return when there is no escaped "\r" or "\n", and "2 and 3." marks the doubled-backslash tests. The "2 and 3." labels show the problem most clearly: the two steps no longer line up with the blocks. None of the comments say what the numbers refer to.

The fix is to drop the numeric prefix and keep each description word for word. The descriptions already say what each block does. I could renumber the steps or write the outline out somewhere, but that keeps a parallel structure that can drift again. The program-object code is getting the same treatment: its bare "4." and "7." become full sentences, and its prefixed ones lose the number. Doing the same here keeps the style consistent. None of these string-helper comments is number-only, so none needs rewriting from scratch.

This touches comments only, and no behavior changes, so there is nothing new for a test to pin down. The existing tests for these helpers should still pass, and the build should come out unchanged. I still want to search the rest of the project for other step-numbered comments so the cleanup ends up complete and not half done.